Rendering offline is slow. The engine evaluates every module sample by sample in a fixed order, and the offline session asks it to call back after every single sample, even when nothing is due at most of them. Script events, probes and input deliveries fall on only a few samples. I want the engine to evaluate stretches where a module's inputs hold still much more cheaply, especially for oscillators, with output sample-for-sample identical to the current per-sample evaluation. A switch should let the per-sample reference path be kept for comparison. Offline callbacks should happen only at the samples that need them.

Today the engine header exposes one hook, afterSample. The offline session sets it, and the engine calls it after the per-sample part of every sample. Because of that, the offline driver forces the engine into strict sample-by-sample evaluation. The per-sample path, perSample, walks the modules in the per-sample order for each sample, so an oscillator with many voices re-reads its parameters and reruns its voice loop once for every sample. Most of those samples carry no script event, no probe and no delivery, so the engine is paying for being able to stop at a point where nothing happens.

I'll split the contract in two. afterSample stays for tests, and while it is set every sample is evaluated on its own. A new afterEvent callback is called only at the sample named by the previous call's return value, or by setNextEventSample before the cycle starts. It returns the next such sample, or ControlSampleTap::kNoSample when there is none. The offline session then works out the next due sample from its script, tape passes, deliveries and the onSampleEvery probe interval, and hands back the sample before it. The engine is free to evaluate the samples in between in blocks. I prefer this to making afterSample cheaper, because the cost is in when the engine is allowed to stop, not in the call itself.

Block evaluation has to produce the same samples as the reference. A module can only be run module by module over a stretch if nothing it reads changes inside that stretch. So at view adoption, takeSourceSlots collects every row selector the view's modules use: input sliders, control inputs and frequencies. It builds one flat list of rows modules read and a per-oscillator range in oscSlots_, bounded by oscSlotEnd_. The audio output's first control input is left out of the read set, because the output stage reads that row from the stretch's history instead. rowPerSample_ marks the rows whose owner is in kPerSampleOrder; those rows are written every sample and therefore count as moving. If the selectors outgrow kSourceSlots, sourcesFit_ goes false, and I'll have the planner then fall back to per-sample evaluation rather than plan with an incomplete picture.

Oscillator jitter is the subtle part, because its draws come from the shared Rand15 in per-sample order. To keep the random sequence identical, takeOscillatorDraws pulls each draw at the oscillator's place in the order and queues it in a StretchDraws slot. evaluateOscillatorStretch consumes those draws later. I track nextDraw_ and earliestDraw_ per stretch so the planner knows where the draws fall. kStretchModules (256) caps how many oscillators can get a slot, and kStretchDraws caps the queued draws. The output stage still needs each sample's values of the rows it sends, so I keep a history_ buffer of kRowCount × SampleChunk::kSlots, along with captured rows and a routes_ table for routeStretch.

Edge cases I need to handle: a stretch that contains a control sample, passed in as controlInside to planStretch; a due event of 0, which the session maps to kNoSample; non-finite values, where the oscillator reference path is the only correct one; and an oscillator whose prepare step refuses, which has to fall back cleanly. setBlockEvaluation(false) is only changed with the engine stopped, and it gives me the reference to compare against.

Tests should render the same offline scripts with block evaluation on and off and require bit-identical output. That includes jittered, noisy oscillators, probes at odd intervals, input deliveries that land mid-cycle, and views with more oscillators than kStretchModules.